The UI rendering and control sources do not follow the project's C++ style. Function bodies open their brace on the signature line, pointer and reference markers sit on the type rather than the name, and control state flags use macro-style upper-case names where the project uses constant-style names. This makes the UI code look different from the rest of the codebase and makes diffs noisy. These files should match the house style with no change in behaviour.

This file has the same style problems as its neighbours. RenderStateIndex and the UIRender methods CreateFromString and ApplyAttributes open their braces on the signature line and write `UIControl* control` and `const std::wstring& descriptor`. The two state checks use UI_STATE_PRESSED and UI_STATE_HOVER. I am moving each function's opening brace to its own line and binding `*` and `&` to the name, including in range-for declarations and the `if (const UIStyle *style = ...)` condition. I am also switching the state checks to the constant-style names kUIStatePressed and kUIStateHover. The rename cannot stay in this file. The header that defines the state values needs a look, and so does every other caller of HasState, because any leftover use of the old names will fail to compile. The same pass touches other UI files too: parameter names like wParam/lParam become lower case, and the namespace-closing comment spacing changes.

The logic must not move at all. RenderStateIndex should still return 3 when UI_CFG_ENABLED is missing, 2 for pressed, the 0x04 bit, or UI_CFG_SELECTED, 1 for hover, and 0 otherwise. The meaning of the bare 0x04 is unclear. Naming it would widen the scope, so I leave it as is. CreateFromString keeps its four-character prefix dispatch. ApplyAttributes keeps its split on "|" and "=" and its style lookup. A check should confirm that the whole project builds and that those state indices come out unchanged for each combination of enabled, pressed, selected and hover.